The import and export CSV dialogs each repeat the same setup in their constructors: object name, caption, modality, following the main window's display font, and the help context with its F1 key. That makes it easy for the two to drift apart. The tests have the same kind of duplication. "An import that adds nothing" and "a damaged roster" are two separate tests that do nearly the same steps. I want one shared place for the dialog setup, and one data-driven test for imports that leave the book unchanged, so each case differs only in its data.

Today TImportStudentsDlg and TExportDlg each set their own object name and caption, make themselves modal, and set Qt::WA_WindowPropagation. Both carry the same comment about following the main window's display font. Both call SetHelpContext with their dialog context and then, after CreateControls, call help_.InstallHelpKey. Only the name, caption and context differ between them. I will pull that block into one free function next to the import dialog, declare it in that header, and call it from both constructors. The export dialog's file then has to include the import dialog's header. I choose a function over a shared base class. A base class would change the inheritance of two dialogs for six lines of setup. A function taking the dialog, the help system, the name, the caption and the context does the job without that.

The function installs the help key before CreateControls runs, where today it runs after. I still need to check that InstallHelpKey acts on the dialog itself and does not depend on child widgets existing. If it walks the children, the order has to stay as it is.

In the tests, importThatAddsNothingSaysSo and damagedRosterChangesNothing share almost everything. Both take a snapshot of the book's saved bytes into before.gbd, write a roster and hand its path to the file dialog fake. Both answer the prompter with OK and trigger kImport. Afterwards both check there was exactly one message, that the grid is not Modified, and that saving to after.gbd gives the same bytes as before. They differ in four ways. The first expects one dialog to open and clicks OKBtn, while the second passes a no-op handler and expects none. The message kinds differ: mkInformation against mkError. The text checks differ. And the damaged case writes damaged.csv while the other writes roster.csv.

I will merge them into importThatChangesNothingSaysWhy with a _data function. Its columns are the roster bytes, whether the dialog opens, the expected kind, and a QStringList of fragments the message must contain. The kind goes in as an int and is compared after a cast. That avoids registering TMessageKind as a metatype just for a test column. Every row now writes roster.csv, so the damaged rows expect "roster.csv" plus "line 3" for the unterminated quote or "line 2" for the invalid UTF-8 byte.

One handler, which clicks OKBtn, now serves every row. For the damaged rows no dialog appears, so it is never called, and comparing handled against dialogOpens ? 1 : 0 keeps that pinned. The "every student present" row used to require that the text start with "No students were added". With one fragment list it only requires that the text contain it. That is a small loosening I accept, because the kind check and the single-message count still hold the case tight. The roster in that row has a student with a blank ID and a fully blank row. Presumably it only works because those students are already in the book, so that data must not change.

What the merged test pins down is the contract for any import that makes no change. Exactly the expected dialog opens, if any, and exactly one message appears, of the right kind and naming the reason. For a damaged roster, the reason includes the file name and the line. The book's saved bytes and its modified flag stay as they were. The slot declarations in the test class shrink from three entries to two to match.